The dialog manager can build an in-memory dialog template in only one place: the file chooser, which keeps the template builder and its style values to itself. Other dialogs that need an ad-hoc template would have to copy that byte layout, and copies of this kind drift apart. The builder should be shared across the parts of the dialog manager, and it should also allow a fixed, non-resizable frame as well as the current sizable one. The file chooser must build exactly the same template as it does today.

Today the file chooser defines a `Template_writer` class in its own file. It writes a header with a hard-coded style of 0x10C40040 (visible, caption, sizing frame, font in the template), the item count, the size, the caption and an 8-point "MS Shell Dlg" font. `Item` pads to a 4-byte boundary, writes the style, position, id, an 0xFFFF marker, a class atom and a UTF-16 title, and then bumps the count stored at bytes 8 and 9. Next to the class sit the item styles `BUTTON_DEFAULT`, `BUTTON`, `TAB_STOP` and `PLAIN`. The class atoms are bare numbers in the calls: 0x80 through 0x83.

Everything here is file-local, so no other dialog can build a template without copying the whole layout. That is the need. The header style is also fixed to a sizing frame, which suits a resizable file chooser but not a small dialog with a fixed frame.

I am moving the writer and the constants into the dialog manager's shared internal header. That header already says it is for the dialog manager's parts only, so these types do not leak to other modules. The other choice would be a small public helper, but template bytes are an internal detail of how the dialog manager reads templates, and nothing outside should depend on them. The constructor gets a trailing style parameter that defaults to `SIZABLE_STYLE`, with the same 0x10C40040 value, so the chooser's call stays unchanged. I am adding a `FIXED_STYLE` of 0x10C00040, the same bits without the sizing frame. I am also naming the atoms `BUTTON_ATOM`, `EDIT_ATOM`, `STATIC_ATOM` and `LIST_BOX_ATOM`, so each call says which control it creates rather than a hex number.

In the chooser I am replacing the local definitions with using-declarations for the writer and the four item styles, so the `t.Item` calls read as before. The atoms I am writing out with the namespace at each call. The emitted bytes must be identical: same header style, same items, same order. The shared header now needs `<cstdint>` for the fixed-width types. Its `Text` helper uses `gdi::To_utf16`, so the header must see that declaration wherever it is included; I still need to check what it already pulls in. Since the class is defined in a header, its member functions are implicitly inline, and the constants are `inline constexpr`, so including it from several files is fine.

A few things to watch. `TAB_STOP` and `BUTTON` have the same value, 0x50010000. That is carried over as it is; they are separate names for readability. The item-count patch writes into offsets 8 and 9 of the vector, which only works because the constructor has already written the header. That holds for any caller, since `Item` can only be reached through a constructed writer. An empty caption or title still writes its terminating zero word.

A test should pin down that the chooser's template bytes have not changed, starting with the 0x10C40040 header. It should also check that a writer built with `FIXED_STYLE` starts with 0x10C00040, and that the item count at bytes 8 and 9 matches the number of `Item` calls. Ideally a fixed-style template also goes through `Dialog_box_indirect` and opens as a dialog with the expected controls.